When a New game is started during a network duel, it ends up recorded as "abandoned", the same as walking away from a game against the computer, even after both sides have committed to their numbers. Against a person who is waiting, that should count as the player's forfeit, so the opponent gets the win.

The number prompt for a new network game also behaves badly. Pressing Cancel there should give up setting up the game instead of offering to hide the number. If the remote person leaves while the prompt is open, New game should stop without starting a game.

Today GiveUpRunningGame picks the outcome by itself. It is ComputerWon when the phase is PlayingOnAlone or ComputerWon, and Abandoned otherwise, and the opponent has no say. AskForUsersNumber keeps looping until the number is valid or the user hides it. The only way out is platform.quitting(). An empty answer goes on to the hide question whenever allowsHiddenNumber() permits it.

I'd rather not teach this file about networks. Instead I'm adding three virtual hooks on the opponent interface with neutral defaults. GivenUpOutcome(usual) returns usual by default, so play against the computer keeps its current outcomes. The network opponent can turn a give-up into UserForfeited once the duel has begun, which fits the new OutcomeOf mapping for WeLeft. gone() lets the prompt stop when the peer has left while the modal was open. cancelGivesUp() makes an empty answer mean "stop" before the hide question is ever reached.

The gone() check has to come after the input box and also after the ShowError dialog, because the peer can leave during either one. The cancel check has to come before the hide branch. GiveUpRunningGame still sends the outcome to both events.GameEnded and opponent.GameEnded, so the journal and the opponent see the same value. Statistics and outcome text need UserForfeited too, and those are handled elsewhere.

Tests should cover four things. The computer opponent still gets ComputerWon or Abandoned. A network give-up after commitment records UserForfeited. An empty prompt answer against a person returns false without asking about hiding. A peer that leaves during the prompt or the error dialog ends the setup.